Saving settings through the settings tool damages the file it saves in three ways. A file that someone deliberately made private, or group-writable, comes back with default permissions after every save. A settings path that is a symbolic link, for example into a shared configuration folder, is replaced by a plain file, so the link is silently broken. A save that is killed midway leaves a temporary file beside the settings that nothing ever removes. Saving should keep the file's permission bits, keep a link as a link and write through to the file it names, and clear away leftovers from dead writers.

Today WriteFileAtomically builds a temporary name from the path and the current process id and opens it with O_CREAT, O_TRUNC and a fixed mode of 0644. It writes the content, fsyncs, closes, and renames the file over the path. Because the rename puts a freshly created inode in place, the old file's mode is lost, and the new one gets 0644 reduced by the umask. Because rename replaces the directory entry itself, a symbolic link at the path is replaced rather than followed. Failure paths unlink the temporary file, but a process that is killed before it reaches them leaves it behind.

For permissions, I'll stat the path first. If it is a regular file, I create the temporary file with mode 0600 and then fchmod it to the old st_mode masked with 07777 before writing any content. Using fchmod on the open descriptor sets the exact bits regardless of the umask. Starting at 0600 means the content is never readable more widely than the old file allowed. When nothing exists yet, the current 0644 behaviour stays. I'll also add O_NOFOLLOW to the temporary file's open, so a link sitting at that name is not written through.

For links, I don't want WriteFileAtomically itself to change meaning for every caller. Instead I'll add FollowLinks, which walks a chain of links with symlink_status and read_symlink. It resolves relative targets against the link's parent folder and stops after 40 hops. It returns the final path even if that path does not exist yet, so a dangling link gets its target created. It returns nothing on a loop or on any error other than "no such file". The settings store's Update resolves file_ this way, reports an error if it cannot, and writes to the target.

For leftovers, RemoveStaleTemporaries scans the folder of the resolved path (or "." if the path has no folder part) for names of the form filename.tmp.digits. It skips digit strings that are empty, non-numeric, or longer than nine characters, so stol cannot overflow. It also skips our own pid, and any pid where kill with signal 0 succeeds or fails with something other than ESRCH. EPERM means the process exists, so that file stays. A reused pid only means a stale file waits for a later save, which is harmless. Update calls this just before writing. This file needs signal.h for kill, and the header needs declarations and comments for the two new functions.

Tests should check the following. A 0600 file and a 0664 file keep their modes across a save under a restrictive umask. A settings path that is a link, including a relative link chain, is still a link afterwards, and its target holds the new content. A link loop makes Update fail. A temporary file carrying a dead pid is removed, while files carrying the current pid or a live pid, and names that don't match the pattern, are left alone.